The editor's control-building code repeats itself. The multi and the patch each get a number spinner with a name box beside it, built by the same six lines in two places with only the tags and rectangles changed. The two envelope blocks are also written out control by control: twelve calls, the second set just the first moved 133 pixels down. Any change to the spinner/name pairing or to the envelope layout has to be made twice, and the copies can drift apart. I want this tidied so each shape is defined once, while every control keeps exactly its current tag, position, range and default.

Today `createHeader` builds a `CZorvTextNumberSpinner` at `CRect(340, 28, 362, 43)` for `kTagMultiNumber`, range 1 to 16. Beside it is a `CTextEdit` at `CRect(363, 28, 449, 43)` for `kTagMultiName`, starting as "Init". Each gets `styleText` and `addControl`. `createPatchSection` opens with the same sequence for `kTagPatchNumber` and `kTagPatchName`, using its own rectangles. Further down it sets up the envelopes with twelve separate `slider`, `fourWay` and `knob` calls covering tags 108 through 119.

Both cases are copy-and-adjust. The two spinner/name pairs differ only in their two tags and two rectangles. The envelopes follow an exact pattern. Each has four sliders at lefts 543, 565, 587 and 608, each 17 pixels wide, with defaults 0, 0, 1, 0. Then comes a four-way switch at x 628 to 668 and a knob at x 633 to 665. The second envelope's tags start six after the first, and every y value is 133 larger. I checked the arithmetic: 169 becomes 302, 252 becomes 385, 244 becomes 377, 170 and 179 become 303 and 312, and 210 and 242 become 343 and 375. So the second block really is the first one shifted, with no hidden exceptions.

For the spinner/name pair, I could follow the pattern `createPatchSection` already uses for knobs and sliders and write a local lambda. But the pair is needed in two different member functions, so a lambda would have to be written twice. A private member `createNumberAndName(nNumberTag, number, nNameTag, name)` fits better. It takes both tags and both rectangles, because the two uses differ in all four. It keeps the spinner range of 1 to 16 and the "Init" text, since those are the same in both places. The class declaration needs this new private method next to `createHeader` and the other builders, with a short comment saying what it is for.

For the envelopes, I could also write an `envelope` lambda taking a base tag and a y offset. A plain loop over `e` from 0 to 1 is just as clear and keeps everything in one spot. I will compute `nTag = 108 + 6 * e` and `dy = 133 * e`, and keep the slider lefts and defaults in small local arrays. Each slider's right edge is `nLeft[i] + 17`, which matches all four existing widths. A short comment will say there are two envelopes, 133 pixels apart, each with four sliders, a switch and a knob.

The order of creation should stay the same, because `addControl` order can affect drawing and focus order. Inside each envelope the loop makes the sliders, then the switch, then the knob, and it finishes the first envelope before the second. That is the same sequence as the current calls. In the header, the multi pair still comes before the timbre spinner. In the patch section, the patch pair is still created first. The slider's extra y arguments, the travel limits 169/244 and 302/377, also have to move with `dy`, and the loop does that.

Nothing should change for the user, so a test should compare the control tree before and after the tidy-up. For every tag from 108 to 119, and for the multi and patch number and name tags, it should check the control's rectangle, its value range, its default value and the order in which controls were added. An easy check is to list each control's tag and view size after the editor opens and make sure that list is identical to the current one.